The traffic rates need a guarantee that a connection's send rate keeps coming from its own earlier reading across refreshes, even when other connections disappear and new ones show up in between. Without it, changes to how rates find a connection's history could silently lose that history.

The traffic rates keep each connection's last counters between refreshes. EndRefresh(true) probably drops the connections that were not seen, and new ones are added after the survivors, so positions shift from one refresh to the next. I am moving connection lookup onto a shared position index, the one TConnectionitems now uses. That makes it easy to leave a stale index after a removal, or to miss a key that was appended after one. Either way, the code would no longer find the history of a connection that survived.

The test uses a fake clock. It runs three refreshes one second apart. Ports 1, 2 and 3 start at zero. Then ports 2, 3 and 4 report 1000 bytes. Finally port 3 reports 2000 bytes and must get a send rate of 1000.0 bytes per second. The case to pin is port 3 surviving both a removal ahead of it and an addition after it, and still being found.